The recipe test that checks zero or negative servings inside a food log builds its milk ingredient as a reference to a food item that is destroyed straight away. The recipe then points at freed memory, so the test is undefined behaviour and can pass or fail by chance. The test needs to be reliable.

In NoServingsInARecipeInsideAFoodLogIsDamageNotADivisionByZero, milk is bound as a const TFoodItem& to *MakeFood(...). MakeFood returns an owning pointer; the later .get() call shows that. That pointer is a temporary, so it dies at the end of the statement. The reference dangles before MakeRecipe takes &milk, and the recipe and the log built from it then reach a dead object. The test runs the "0" and "-2" servings cases over that.

The fix is to hold the returned pointer in a local, const auto milk, so it lives for the whole test, and to pass milk.get() to MakeRecipe. I do not copy the food into a value, because MakeRecipe wants a pointer to a food that stays alive for as long as the recipe does. Nothing in the test logic changes: the same ingredients, the same 400 and 50 amounts, the same servings loop. So it should still show that no servings is reported as damage and not as a division by zero, now with a live ingredient under it.